The voice-input tests spend time on something already covered elsewhere. One test in this file starts a Sphinx decoder on a synthesised "Calendar" clip, calls listenForPhrase and waits up to 8 seconds for the phrase to be heard. Listening that ends on its own is meant to be covered by the RealMicrophone tests. The quick checks in the same test still matter: with no sound source or no model the input is off, says why, and does not listen. Keep those checks, drop the slow duplicate, and say where the dropped behaviour is covered.

Right now ListeningForAPhraseEndsByItselfAndWithoutASourceIsOff does two unrelated things. First it builds a SphinxVoiceInput over a SampleSource that plays a SpeechClip of "Calendar", sets three phrases, calls listenForPhrase and waits up to 8000 ms for heard or notUnderstood. It then expects "calendar" and a listeningChanged sequence of true then false. Second it checks that a SphinxVoiceInput built with nullptr has a usable().why() that mentions "microphone" and does not start listening. It also checks that DecoderSettings with model "/nonexistent/model" gives a reason naming that path. The first half means a full synthesis-and-decode round trip. I take RealMicrophone to cover the same end-by-itself behaviour, though I still need to confirm that. Other tests are being trimmed the same way, several of them pointing in a comment to where the dropped behaviour lives.

I could split the second half into its own small test. The fixture here builds a synthesiser and a character for every test, though, so a separate test would pay that setup cost again for three cheap assertions. I'd rather append them to the end of ReadingsAreCheckedAndCommandsReachTheCharacter, after server.setVoiceInput(nullptr). By then the server no longer holds a voice input, so the extra local SphinxVoiceInput objects don't interfere with it. I'll rename that test to ReadingsAreCheckedCommandsReachTheCharacterAndWithoutASourceItIsOff. I'll extend its comment to describe the off case and name RealMicrophone as the home of listening that ends by itself. That way a reader can tell the coverage was moved on purpose, not lost.

There are edge cases to keep. The nullptr input must still report "microphone" and must stay not listening after startListening. The missing-model input must still name the exact bad path, not a generic message. The SampleSource in that case is default-built and never played, so it adds no wait.

Nothing else in this file has to change. The listenForPhrase path and the listening true-then-false sequence are no longer tested here, so I should look at the RealMicrophone tests. I want to be sure they really check that a phrase is heard and that listening switches off afterwards. If they don't, that check needs to go there.